Steady events from native modules (playback positions, ticks and the like) reach a shown page about five times a second and a hidden page about once a second. That wakes the page more often than it needs. Steady events should arrive about twice a second while the page is shown, and once every two seconds while it is minimised or hidden. Slowing the pace must not make the UI feel slow: meter levels still need to move smoothly while the page is shown, and playback starting still has to show up at once.

The page-visibility test loads a small bundle. When a "go" URL arrives through Linking, the bundle asks `RuntimeTicker` to stream 40 ticks 50 ms apart, which is about 2 s of events. It then reports how many separate batches those ticks arrived in. The test currently expects all 40 ticks, at least 5 batches when shown, and at most 3 when hidden. Under the new pace of a batch every 500 ms when shown and every 2 s when hidden, 2 s of ticks gives only about four shown batches, so the `>= 5` check would fail. The margin between the shown and hidden counts would also become too thin to separate the two cases reliably.

I could keep the 2 s stream and lower the shown bound to 3 or 4. But then the shown bound would sit on or next to the hidden bound of 3, and the test would no longer prove that the two cases differ. A better fix is to double the stream to 80 ticks, about 4 s. Shown, that is roughly eight batches, and I require at least 6 to allow for a partial first and last batch. Hidden, 4 s at a 2 s pace comes to two or three batches depending on where the boundaries fall, so the `<= 3` bound still holds. The tick count check becomes 80, and the comments need to give the new rates. The "hiddenAtStart" check stays as it is. The test now runs about twice as long. I still need to confirm that the wait for the "paced" report allows 4 s of streaming plus a final hidden batch.

The ticker sends plain steady events, so the new lively path does not affect this test. Brief meter delivery while shown, and the prompt first position past a file's start, need their own tests in the channel and player suites.